The custom-chord file "Cdata.dat" is shared with the Windows program, which writes names in Windows-1252 and counts one byte per column. Today we read such bytes as UTF-8 wherever they happen to form a valid sequence. That shifts the fret cells out of their columns, so rows come in wrong or get rejected. A save also rewrites every row as UTF-8, which changes what the other program wrote.

Reading should find the cells where the writer put them. Saving should leave rows we did not make byte-for-byte as they were. Trailing blanks that an editor leaves after a row should not make the row unreadable.

Right now the file is decoded as UTF-8, and a byte that starts no well-formed sequence is taken as one Windows-1252 character. The fixed columns, the name lengths and the padding are all counted in code points. Within a line, that fallback handles bytes one at a time. A Windows name like "Caf\xE9\x80\x93" happens to decode as valid UTF-8: "Caf" plus one character. That leaves the line two columns short, so every fret field is cut two columns off. readLine then either rejects the line or takes wrong cells. On top of that, encodeCdata reformats every row as UTF-8 with CR LF, so even a row read correctly comes back in different bytes.

I can't decide the encoding for the whole file, because a file can hold rows from both writers. So I'll decide per line. The new function lineColumns decodes a line both ways, as UTF-8 with the Windows-1252 fallback and as plain Windows-1252, and scores each reading by how well it fits what a writer produces. Score 0 means some field of strings 1 to 5 starts with a blank but is not blank throughout, so its cell is off its column. Score 1 means the cells are at their columns. Score 2 means that, and the line is also 98 to 100 columns long, ignoring blanks past column 100. The higher score wins; on a tie, UTF-8 wins, so rows written by this program keep reading as before.

For the write side, customchord gets a `line` field. It holds the row's original text: the blank lines before it, the line itself and its line end. encodeCdata writes that text back verbatim, adding a line end only where the file ended without one. Rows this program makes have an empty `line` and are formatted as now. Because of the new field, operator== can no longer be defaulted. Two rows are the same chord when name and frets match, whatever their bytes, so existing comparisons such as rowsNotIn and the read-back check in readLine keep their meaning. With this in place, the old test expecting a Windows-1252 name to be rewritten as UTF-8 becomes wrong and goes.

Separately, a line longer than 100 columns whose extra columns are all blanks is now a row, read as its first 100 columns. String 6 is then taken from the end of the row, not from the end of the blanks. Anything other than blanks past column 100, a tab for instance, still rejects the line. The existing cases need adjusting so the "too long" lines carry a real character past the row instead of just padding. The leak guard stays: cells are accepted only if formatting them and reading back gives the same row.

The save path also changes. After a save, the window's list should mirror the file as the save left it. So the save result carries a `now` table, and I add rowsIn to map each listed row to its position in the file, counted the way rowsNotIn counts, with the two separators matching each other. That lets a save drop rows another window removed as well as pick up rows it added. When the file was read only in part, nothing is removed, since the unread part may still hold those rows. The SaveOutcome comments and its callers still need a look.

Tests should pin down several things. A Windows-1252 name whose bytes parse as UTF-8 must read with the right cells. Names with various byte shapes must give the listed name and cells, and a save that adds one row must leave the other rows' bytes unchanged. Trailing blanks past column 100 must be accepted, while a tab or other characters there are rejected. Lines entirely of plain ASCII must still choose UTF-8.